The tree's scroll bar cannot report which part of it is under the mouse. The window needs that to pick cursors and route clicks for the up arrow, the down arrow and the track. It also needs points beside the bar to fall outside it, so that edge pixels resolve correctly.

TreeScrollBar already knows its geometry: SetGeometry records the position and height, and from these and the arrow height it derives the track length. ThumbOffset maps the scroll position onto that track. Nothing answers where a point falls, so the window probably has to repeat that arithmetic itself. I'll put the query on the bar. The bar returns the window's own zone numbers, so the dialog can pass them through unchanged. The bar's width is taken from the skin's ScrollTrack picture. If there is no skin, the width is zero and every point misses.

The bounds are half-open. A point is in the bar when x is from m_nX up to but not including m_nX plus the width, and y is from m_nY up to but not including m_nY plus m_nHeight. The first m_nArrowHeight rows are the up zone, the last m_nArrowHeight rows are the down zone, and the rows between are the track, thumb included. The dialog test should pin down the edges: the last up pixel and the first track pixel, the last track pixel and the first down pixel, the column just left of the bar, the column at x plus the width, and the row just above the bar.